The POP3 demo form has no POP3 client of its own, so it cannot connect to a mail server, run commands or list messages. It should own a client whose lifetime fits the form's teardown order. Abort or close should drop a stuck command at once rather than leave it hanging.

The form holds its controls, including labels, and then a TIdAntiFreeze, plus connection settings that the Connect command reads. AbortCommand and CommandRefused are overridden, but nothing on the form speaks POP3. I am adding a TIdPOP3 member. Where it sits matters because C++ destroys members in reverse order of declaration. If it is declared after the controls, it is destroyed before them, so the client never outlives the widgets it may report to. If it is declared before the anti-freeze, it is destroyed after it, so nothing pumps the window while the client goes. I expect its destructor to close the socket without sending QUIT, and that ordering still needs checking against the destructor itself.

AbortCommand should close at the socket level too, so that a command waiting on a read ends at once. A polite QUIT would just wait behind the blocked read. The .cpp needs the matching handlers and must wire IdPOP31. Tests should check two things: an abort during a pending command returns quickly, and closing the form mid-command tears down without touching controls that are already destroyed.